Saving and loading presets in the main window go through two nearly identical blocks of code. Each builds its own file chooser from the same start folder, the same file pattern and the same native-dialog setting, then launches it asynchronously. Each also has its own guarded callback that redraws the window once the dialog has gone. The two differ only in the title, the browser flags and the final step, which is writing or reading the state. Any fix to one, for example to dialog lifetime or redraw handling, has to be copied by hand into the other. Please fold them into one path so save and load cannot drift apart. User-visible behaviour should not change.

Today saveState and loadState each make a juce::FileChooser with a title, dialogStartLocation(), a filter built from "*." and stateFileSuffix, and useNativeDialogs. Each stores it in the chooser member so it outlives the call, then calls launchAsync. The callback captures a SafePointer to the component, checks that it is still alive, calls redrawWindowOnceDialogIsGone, and then calls writeStateToChosenFile or readStateFromChosenFile. The only real differences are the title string, the flags, and which of those two members runs at the end. Save uses saveMode, canSelectFiles and warnAboutOverwriting. Load uses openMode and canSelectFiles.

I'll add one private helper, declared in the header next to the other dialog helpers. It takes the title, the flags as an int, and a pointer to a member function taking a const juce::FileChooser&. saveState and loadState become single calls to it. A std::function parameter would also work. A member pointer is narrower, though, and both completions already share that exact signature, so it fits without a wrapper lambda. The lambda captures the member pointer by value next to the SafePointer. It calls through safeThis.getComponent() only after the null check, so the guard for a component destroyed while the dialog is open stays where it is. The redraw still runs before the completion, as it does now.

Nothing else needs to change: the completions keep their signatures, and the chooser is still held by the member. There is no good automated test for the dialogs, so this needs a manual check. Save should still warn before overwriting, load should still open at the documents folder with the suffix filter, and closing the window while a dialog is open should not crash.